A view that has no workers reading ahead for it, such as an export's or a test's, should not be left awaiting a stroke layer picture or stroke backdrop. Its first paint should show the finished picture at once, so exported and tested frames are complete rather than interim.

Today StrokeLayerPicture::make looks the request up with m_cache.find. When that finds nothing, it falls back to awaiting the workers through m_wait and calls made once the news arrives. StrokeBackdrop::compose does much the same: it finds the picture and otherwise shows a coarser one meanwhile. That suits an interactive FrameDisplay. In a view with no populator, though, nothing is reading ahead, so the first paint probably gets an interim picture, or waits on workers it does not have. What I want is to make the picture on the spot there, which I take to be what m_cache.take does.

I'm passing a std::function<bool()> rather than a bool, so the check reads !m_populator each time. The populator may probably be set or cleared after construction. For the layer, I take directly whenever makesHere is true. The backdrop still tries find first and takes only when that misses. FrameDisplay passes the lambda into both the stroke layer and the stroke backdrop's functions. A test should check that a display without a populator shows a full picture on its first make, and that one with a populator still waits as before.